The registry file spells out every key's full path from HKEY_CURRENT_USER on its own line, so deep trees make files balloon. A file of many small keys also makes a read take far more memory than its size suggests. Files should grow only with their content, older files must still load, and the number of keys and values should be bounded.

Today every key line carries the whole path. With keys allowed MaxDepth levels deep, a long chain repeats its ancestors' names on every line, so a file's size grows with depth times key count. I am moving to a version 2 form in which a key line holds only its level and its own name, and its parent is the last key line one level up. The reader must still accept "QuorvaleRegistry 1" files. It should reject a level that skips past the previous one plus one, or a level-0 line that is not the root. A byte cap on the file does not bound a read either, because a read costs some 300 bytes a key however few bytes the file spends on each one. So I am adding MaxItems, a count of keys and values together, and CountItems, which counts below Root at every level.

A file over the cap is damaged. Writing has to match that, so I am routing saves through a new WriteTree, which refuses a tree that would break the cap rather than write a file that would later read as damaged. The save paths that now call WriteFile directly probably need to move to WriteTree. I still need to check whether the root itself counts toward the cap. Tests should cover a v2 round trip, a v1 file loading, exactly MaxItems passing and one more failing on both read and write, and a refused write leaving both the file and Root unchanged.